The colour-picker loupe takes a screenshot of the whole monitor, plus a small margin, whenever the pointer moves onto a monitor it has not read yet during the pick. On a large or high-resolution monitor that is a big read, so the first motion on each monitor can stall, and moving back and forth between monitors repeats it. The loupe should read only the parts of the screen it actually needs, and each part only once per pick. It must still never magnify its own window after a quick move, and it must still show the true pixels across a monitor edge.

Today `Follow` in `LoupeWindow` keys a cached screenshot on the monitor under the pointer. When `monitor.device_rect` differs from `shot_of_`, it reads the whole monitor grown by `kSide / 2` on every side into `shot_`. It then cuts the `kSide`×`kSide` block around the pointer out of that image into `pixels_`. `Forget` drops the shot so the next pick starts over. The point of reading once is sound: if the screen were read on every motion, a quick move would land the pointer where the loupe was just drawn, and the loupe would magnify itself.

The cost is the granularity. A whole monitor is read in one request at the moment the pointer crosses onto it, even though the loupe only ever looks at a 15-pixel square and covers its own small rectangle. `shot_of_` holds only one monitor, so returning to a monitor reads it all again. I want reads that are small and cached across the whole pick, while keeping the property that matters: any pixel the loupe shows was read before the loupe ever stood over it.

So I'll keep a cache of fixed-size square tiles in device pixels, keyed by tile column and row in a `QHash<QPoint, QImage>`. In `Follow`, the placement of the window has to be computed first. Then, before `move`, I read every tile that touches either the square around the pointer or the rectangle the loupe is about to occupy. Reading the destination is what makes this work. A tile is fetched while the loupe is still somewhere else, so no tile can contain the loupe, and a later pointer move into that area finds clean pixels. Missing tiles are gathered into one bounding rectangle and read with a single `NativeArea` call, so each motion makes at most one request. That bounding box may cover tiles already held, and those are skipped on insert rather than overwritten. `pixels_` is then built pixel by pixel from the cache. The old margin around each monitor is no longer needed, because tiles are read across monitor edges like any other area.

Edge cases: device coordinates can be negative on monitors left of or above the primary, so tile indices need a floor division that rounds toward negative infinity, not C++'s truncation. The pixel lookup must subtract the tile origin with that same floor. The read loops step by the tile size up to `missing.bottom()` and `missing.right()`, and `QRect` makes those inclusive edges, so the strict comparison still visits every tile in the rectangle. Pixel lookups rely on `Read` having covered the pointer square first. An unread tile would hand back a null image, so the order in `Follow` matters. Areas off every monitor come back as whatever `NativeArea` gives for them, probably black. I should confirm that is acceptable at screen corners.

Other changes follow from this. The `shot_of_`/`shot_` members go, `Forget` clears the tile cache instead, and the file needs `<QHash>`. The old comment about the monitor shot moves to the new class. Nothing outside the file should need to change, though any other callers of `NativeArea` for this purpose deserve a look.

A test should check four things. First, after the loupe has been drawn at some position, moving the pointer into that spot shows the underlying screen, not the loupe. Second, pointer positions at negative coordinates and across tile boundaries map to the right pixels. Third, a pointer at a monitor edge shows the neighbouring monitor's pixels. Fourth, after `Forget`, a new pick reads fresh screen content rather than the old cache.